Every visitor's request looks its share up by name in the database, and each result row is built as a tree keyed by column name, so even small reads allocate more than they need to. History writes compile a fresh statement of up to a thousand formatted rows each time they flush. The database wrapper needs to make these hot paths cheaper. Repeated inserts should reuse one compiled statement and still land as one uninterrupted transaction. Callers should also have a dependable way to know whether anything may have been written since they last read, so they can safely reuse a result.

Today a SqliteRow keeps its columns in a std::map from name to a (value, isNull) pair. readRow builds a temporary string for each column and passes it by const reference into set, which copies it again into a map node. A share row has only a handful of columns, so the tree's node allocations and ordering cost more than a plain scan would. I'm switching to a vector of fields, searched linearly. set will take its strings by value and move them in, and readRow can reserve the column count up front. One semantic has to survive the switch. The map's operator[] let a second set of the same column overwrite the first, so set now looks for an existing field before appending, and the header comment will say the last value wins.

For history, I could call execPrepared once per row. But each call would take the connection mutex separately, each row would be its own autocommit transaction, and another thread's statement could land between rows. The old multi-row statement gave atomicity per batch, and I want to keep that. So I'm adding a call that runs one prepared statement for each set of values while holding the mutex throughout. It opens a transaction only if the caller hasn't already opened one, and it rolls back on error only when that transaction is its own. Looking up or preparing the cached statement under the held lock becomes a shared private helper so execPrepared and the new call don't duplicate it. The history values are still built as text with c_str truncation, so stored data matches what the formatted statement produced.

To cache getShareByName I need invalidation without listing every write site. I'll add an atomic counter that advances after every statement through this object that may have written, and at open and close. It advances only once the statement has ended, however it ends, so a scoped object that bumps it in its destructor fits. A reader samples the count before the query and keeps the row under that value. If a write finishes in between, the count moves on and the stale row is never served. How "may have written" gets decided still needs a look in the implementation. Writes from other connections are outside what this counter can know.

Tests should pin down several things. A duplicate column keeps its last value, and missing or NULL columns read "" or 0. A failing value set leaves nothing behind when the batch has its own transaction, and the batch does not commit a transaction the caller opened. The counter moves after a throwing write as well as a successful one. And getShareByName returns fresh data after any write.